The standalone build has no working "Audio setup" dialog. The editor can ask the client window for audio settings, but nothing opens a device chooser. Users cannot pick audio devices, sample rate or buffer size, or channels. When the processor can feed its output back into its input, they also have no place to mute the audio input. Opening the dialog should show the device selector inside the editor, in the same look as the rest of the interface. The selector's channel counts should match the plugin's main buses. The mute-input option should appear only when a feedback loop is possible.

The holder owns the device manager, the player, the channel configuration, the processor, and the flags shouldMuteInput and processorHasPotentialFeedbackLoop. Today it can stop playback and decode state text, but it has no way to show its audio settings. The client window is going to forward a showAudioSettingsDialog request to the holder, passing the editor as parent. The holder therefore needs an entry point that builds the panel and hands it to the editor's overlay. FullClientDialog is going to open the About box that way too. I prefer this to a separate desktop DialogWindow, which JUCE's own standalone holder uses, because the overlay keeps the panel inside the plugin's look and inside the editor's bounds.

The channel limits come first. I add getMaxSettingsChannels(isInput). It starts from the first entry of channelConfiguration, if there is one, taking numIns or numOuts and clamping at zero. If a processor exists and has a main bus in that direction, the size of the bus's default layout replaces that value. The bus wins because it describes what the processor actually accepts. The configuration list is only a fallback when no processor or bus exists, and with neither the limit is 0. The declaration's comment has to state that order, so that nobody reads the configuration as the primary source.

The panel is a nested SettingsComponent. It wraps an AudioDeviceSelectorComponent with minimum channels of 0 and the limits above. MIDI inputs are hidden, and the MIDI output selector appears only when the processor produces MIDI. Channels are shown as stereo pairs and the advanced options stay visible. The "Mute audio input" toggle uses clicking-toggles-state, and its value refers to owner.shouldMuteInput. That gives a two-way binding, so the existing input-muted handling probably reacts with no extra wiring. The toggle and its attached "Feedback Loop:" label are added only when processorHasPotentialFeedbackLoop is set. The panel is opaque and fills with the look's background colour.

Sizing is the tricky part. The selector changes its own height when the device type or the options change, and it only settles after a first layout. So the panel must follow the selector, not fix a height. In childBoundsChanged I resize to the selector's height plus the extra space, which is one and a half item heights when the toggle is shown and zero otherwise. Setting the selector's bounds from inside resized would loop back through childBoundsChanged, so a resizing flag guarded by ScopedValueSetter breaks that cycle. I also queue a resized through MessageManager::callAsync after construction, with a SafePointer, because the overlay may delete the panel before the callback runs. The panel starts at 500 by 550 and immediately shrinks or grows to the recommended size.

For edge cases, resized clamps each removeFromTop to the remaining height, so a very short panel never yields negative bounds for the selector. With no feedback loop the toggle is never laid out. The panel must not outlive the device manager. The overlay owns it through the released pointer and deletes it on close, and the holder outlives the editor, so this probably holds, but that needs a check.

Tests should pin the channel precedence: bus layout over configuration, configuration alone, and neither. They should check that the toggle is visible and tied to shouldMuteInput only with a potential feedback loop. They should check that after the selector changes height, the panel height equals the selector's height plus one and a half item heights, or exactly the selector's height without the toggle.